The Linux VST build has no editor: it reports no editor to hosts, and effEditOpen always fails. Users on Linux want the plug-in's editor wherever an X display is available, embedded in the host's window the way the Windows editor is.

Today the VST editor test includes only the Win32 window header on _WIN32. It checks that, after effEditOpen, the editor's own window pointer is the window the KNOB widget is attached to. On Linux the plug-in is built without an editor. To add one I plan an X11 window type next to the Win32 one. The editor then holds that window as a member, which I name view. I am not going to branch the editor's code on the platform. Because of that, the test's platform include gets an else branch that pulls in the X11 window header. The attachment check also becomes editor->view.window, while the rest of the test stays as it is.

Edge cases are about the display. When DISPLAY is unset or empty, the plug-in reports only effFlagsCanReplacing. When DISPLAY is set but nothing answers, it advertises an editor, yet effEditOpen returns 0. In every case nothing may reach stdout or stderr, and the Linux VST test should pin all of that down. There is also a compose change: each tile is now composed over transparent black. That changes what a button repaint shows, so the button test's expected pixel needs another look.